The sources no longer share one layout. Some files use two-space indentation and braces on their own line, others use four spaces and attached braces. Some wrap long lines early, and others run past the width the rest of the code keeps to. Include blocks are not in a consistent order either. This makes reviews noisy, because unrelated whitespace churn hides real edits, and it makes any automated formatting check fail. I want every source and test file brought to one consistent style at a single line width, with no change in behaviour.

In this file the code is correct, but its layout disagrees with the width the rest of the project is settling on. In `bring_to_length`, the copy loop keeps its body on the same line as the `for`, and that line runs past the limit. `convert_to_FFT` spreads a one-statement body over three lines, although it fits on one. The three `paramData_v*` entry points wrap their parameter lists earlier than needed, so `fs` or `N` is pushed onto the continuation line.

Nothing here is a logic fault; the issue is consistency. Other files show the same drift more sharply. Some have two-space bodies, Allman braces on `saturated32` and `read_integer64`, and short `if` bodies split across lines. One header has its `numeric/...` includes ahead of `modules/...` instead of in sorted order. I would rather reformat everything mechanically with a single formatter setting than hand-edit each spot. Hand edits would drift again, while a tool-driven pass is repeatable and easy to verify.

The only risk is an accidental token change while reflowing, so I keep every expression identical. That covers the `L == 1 ? first : x[...]` ternary, the `static_cast<int>` conversions, the fixed `2000.0` rate passed for the LIS344 variant, and the `Variant` selectors. Signatures keep the same parameter types and order, so callers and the header declarations stay compatible. The include reordering in the other file is probably harmless because the headers should be self-contained, but I still need to confirm that each one compiles on its own after the reorder.

For testing, I need nothing new for behaviour. The existing suite should pass unchanged, and in particular `SameBitsAsTheTransformPieces` already checks that `convert_to_FFT` output is bit-identical to the transform pieces, which would catch any slip. The test file itself gets the same reflow, for example the `cases[]` table and the long `direct_line` phase expression. Running the formatter again afterwards should produce no further changes.